The object-lookup and play-flag helpers now take the game to search explicitly instead of reaching for a global behind the scenes. The tutorial level display tests still call them the old way: FindObject with only a name, and PlayLevelFlags::Read with only a flag. Because of that they no longer build against the new signatures. The tests should be brought in line so they compile again and keep checking the same behaviour. Each lookup should name the game it inspects, so the tests read the same instance the running code acts on.

The tutorial level display tests look up scene objects by name in many places. Examples are "nextblue", "playerball" and "anotherenemy", along with the hint texts read through TextOf and IsShown. They also read play-level flags when deciding when to hand out points. All of these calls pass just a name or a flag, so the helpers find the game on their own. Elsewhere, FindObject, FindAllObjects and PlayLevelFlags::Read now take the game as their first argument. Engine code such as the lazer rules and the game buttons already passes laser.GetGame() or GetGame(). Until this file follows, it does not compile.

Inside the test bodies the fixture already exposes a `game` pointer; the tests write `game->levelScore`. So in TheScriptRestsWhileFortyBallsAreOut and DroppedBallsComeOutOfTheStageScore I pass `game`. The same goes for the `give` lambda in TheTutorialEndsThroughNextlevelWhateverThePoint, which captures by reference and so can reach `game`. The free helpers TextOf and IsShown live outside the fixture and have no `game`. I could add a parameter to them, but that would ripple into every caller. Instead they use MyGame::GetInstance(), which matches how a sibling test helper (StateOf) and the scripted-input helper are being handled. Changing the helpers' signatures isn't worth it while the suite runs one game at a time.

The save-and-load test needs care. Its step predicates are captureless lambdas that receive a `const TutorialClass&`, so they cannot see the fixture's `game`. Reading the game off the tutorial through tutorial.GetGame() is the better choice. After a load, the tutorial object being checked is the one that was restored, and asking it for its game means the hint lookup searches the scene that tutorial belongs to. A global singleton could in principle point elsewhere. I should confirm that GetGame() on a const object returns something FindObject accepts. The lazer code passes a `const Velkor::Game*`, so a const pointer probably works.

Behaviour should not change. Every call still searches the one live game, just named explicitly. The null checks stay as they are: TextOf still falls back to "(none)", and IsShown still returns false when the text is missing. The `->done` writes on "nextblue" keep their existing assumption that the object exists. I also need to catch any remaining name-only call in this file, since one left over would keep the build broken.

No new assertions are needed. The point is that the existing expectations still pass with the explicit game argument. These include hintNextEnemy and the done flag tracking whether the script acts, the player ball being found, and the save and load finishing between hint steps. If any of them starts failing, the lookup is probably hitting a different game than the one the test drives. That would be a real mismatch worth investigating, not something to paper over.